On a high-density screen the smiley window looks soft. The face pictures on the eye, nose, mouth and colour buttons, the special and numbered picture buttons, and the large preview are all drawn at one image pixel per screen unit, and the system then stretches them. The result is blurry or blocky. The pictures should be drawn sharply at the screen's real pixel density. They must keep the same size on screen as they have today, and nothing should change on an ordinary screen. This is the picker users look at most, so the fuzziness stands out.

Today every picture in this window is requested without any notion of the screen. `ComposeFace`, `SpecialPicture` and `PaidPicture` are called with their characters and variant only, so each image comes back at scale 1. The `glyph` helper shrinks a picture when its pixel width or height exceeds the icon box, and otherwise hands it straight to a `QIcon`. `refreshPreview` sets `Image1`'s fixed size to the image's pixel size. On a screen with a ratio above 1, Qt has to enlarge all of these images, and that is where the softness comes from.

The drawing side is being taught to render at a scale. `PictureComposer` and the `Pen` class now work in device pixels, with shapes drawn again at that resolution. `SmileyCodeBuilder::preview` and the room-name painter already accept and forward a ratio. What this window still has to do is pass `devicePixelRatioF()` through to every picture call: the colour buttons in `buildControls`, the five loops in `remakeGlyphs`, and the preview. Redrawing at the real density is better than letting the icon or label upscale a 1x pixmap. Upscaling only makes the same coarse pixels bigger, while a fresh drawing gives finer curves in the same exact colours.

Once pictures carry a device pixel ratio, `glyph` can no longer compare raw pixel sizes. A 2x face would count as "too big" and be shrunk to half its intended size. So the test has to use `deviceIndependentSize()` against the box, which is in screen units. When shrinking really is needed, the target must be the box times the ratio. The result then has to be tagged with the same ratio again, because `scaled` returns an image without it. For the same reason, the preview label's fixed size should come from the device-independent size, not `size()`.

The numbered pictures get an opaque white copy before becoming icons. That copy is created at `picture.size()`, which is already in device pixels. If it stays at ratio 1 while the source carries a higher ratio, `drawImage(0, 0, picture)` paints the source at its logical size and fills only part of the canvas. Giving the copy the picture's ratio before opening the painter makes both agree, so the white background and the picture line up. The builder does the equivalent in its own preview by drawing into an explicit rectangle and setting the ratio afterwards. Either way works, as long as the ratio is carried over.

Edge cases include fractional ratios such as 1.5. The composer clamps its integer scale between 1 and `kMaxScale`, so the image's pixel ratio may not equal the screen's exactly. How the real-valued ratio becomes that integer still needs a look. Relying on `deviceIndependentSize()` in `glyph` keeps the on-screen size right whatever ratio the image ends up with. A null picture must still give an empty icon and a 1×1 preview. At ratio 1 every path should behave exactly as before.

A test should pin down a few things. `glyph` must leave a 2x picture that fits the box logically at full pixel resolution, and must not shrink it. An oversized picture must come out fitted to the box in screen units, with its ratio kept. The preview label's fixed size must equal the logical size at ratio 2. The opaque numbered icons must be white only outside the drawing and carry the source's ratio. At ratio 1, the outputs must match the current ones pixel for pixel.